In the Conversion Definition Table, a pair is loaded into the unit and formula fields only when its grid row is clicked with the mouse. When the user moves through the grid with the arrow keys, Page Up/Down or Home/End, the highlighted row changes but the fields keep showing the old pair. Ok or Delete then act on something other than what the user sees selected. Choosing a different row by any means should load that pair into the fields. Moving between columns of the same row should leave the fields, and any edits in them, as they are.

Today the constructor of frmConvertTable connects the grid's cellClicked signal to grdConvertTable_Click(row). That handler checks that the row is within the grid and copies the row's texts into txtUnitA, txtUnitB, txtFormula1 and txtFormula2. cellClicked fires only for mouse clicks, so keyboard navigation moves the current row without running the handler. btnDelete_Click works from grdConvertTable->currentRow(), but the fields still hold whatever was loaded last. That mismatch is the whole problem.

The fix is to listen to QTableWidget::currentCellChanged. It fires whenever the current cell moves, whether by mouse, by keys or by code. Its four arguments include the previous row, so I call grdConvertTable_Click only when row != previous. Without that guard, a Tab or arrow move between the unit and formula columns of the same row would reload the fields and throw away text the user has typed but not yet stored with Ok. I am doing the same in the Adder, where grdAdder moves to currentCellChanged. There I compare against tape_.current() rather than the previous row, because the tape keeps its own notion of the current entry. Here the grid has no such shadow state, so the previous row is the natural comparison.

I considered keeping cellClicked and adding a key handler in eventFilter. eventFilter already catches Delete in the grid and Enter in the new category name. But keys are not the only way the current cell moves: selectRow in showSample and the row-count changes in showCategory move it too. One signal that covers every path is simpler and less likely to miss a case.

There are edge cases. When the grid empties or the current cell is cleared, currentCellChanged can report row −1. The existing bounds check in grdConvertTable_Click (row < 0 or row >= rowCount returns early) already handles that. showCategory resizes the grid with setRowCount and refills it. If that moves the current cell, the handler may run before every item of the new row is set, so I need to check that grdConvertTable_Click tolerates missing items. showSample's selectRow(6) will now also fill the fields. That is probably welcome, because the sample then shows a chosen pair in the fields as well as in the grid.

There is one behaviour change to accept. Clicking the row that is already current no longer reloads the fields, because the row has not changed. A user who has edited the fields and wants the stored values back would have to move off the row and return. I think that is less surprising than losing edits on a column move.

I am also adding short comments to the constructor and the main handlers: category, fillCategories, showCategory, btnAdd_Click, btnDelete_Click, closeAndReloadConverter, eventFilter, saveFile, printPage and showSample. They state what each one does for the user. They change no behaviour.

A test should pin down four things. First, moving the current row with the keyboard loads that row's four texts into the fields. Second, moving to another column in the same row leaves edited field text untouched. Third, switching to a category with no pairs, so the grid is empty, does not crash or fill the fields with stale data. Fourth, after showSample the fields hold the pair at row 6 of Length.